Opening the data link dialog and confirming without touching anything still gives back a different connection string, because the password comes back in a new protected form. Unchanged settings should return the same text, so callers do not see a change where there is none.

Right now `setConnectionString` takes the "Password"/"Pwd" value and, if `Protect::isProtected` says so, unprotects it into the password edit. It then drops the protected form. `connectionString()` calls `Protect::protect` on the edit text every time it builds the result. Since the result changes even when nothing was touched, `protect` probably does not give the same output twice for the same input. That means the dialog's result keeps changing even when the user changed nothing. Making `protect` itself deterministic would affect every other caller, so I would rather not touch it. Instead the dialog keeps the protected string it loaded in a new header member. `connectionString()` reuses that string when it unprotects to exactly the current edit text, and protects afresh otherwise.

There are a few edge cases. The kept value has to be cleared in each `setConnectionString`, so an earlier password is never reused. A password loaded in clear leaves nothing kept, so it is protected as before. If unprotecting fails, the result becomes an empty string, which never matches non-empty edit text, so a fresh protect follows. An empty edit still writes no Password at all.

The test should check three things. Two calls to `connectionString()` must match. Loading a protected value must give back exactly that value. After the user edits the password, the result must differ from the kept value and must unprotect to the new text.